When a full name is redacted, other mentions of just part of that name in the same text stay in clear. With "Hans Schmidt" replaced, a nearby "Herr Schmidt" still reveals the surname next to the pseudonym. Every standalone word of a replaced full name should be replaced too. It must be replaced the same way the proxy rewrites it, so that restoring the answer gives back each word, or it should take the name's label when labels are in use. The fallback surrogates, tried when a proposal is refused, should also come from one shared source rather than two diverging copies.

Today redactText gathers the detector's spans and the spans of values already known to the map. It resolves the known ones, merges both lists and resolves the result. Only whole values are matched. A full name such as "Hans Schmidt" is replaced, but a lone "Schmidt" or "Hans" elsewhere in the text is never a span, so it goes out in clear next to its replaced name. Until now expandRestorePatterns only helped when the name and its replacement had the same number of words. A one-word fallback like PER214338 or a label like [PERSON-1] produced no part patterns at all.

The companion work gives expandRestorePatterns a mode. Restore keeps the old direction. Rewrite maps each word of the name to the matching word of the replacement, or, when the word counts differ, to the whole replacement suffixed with the word's position ("-1", "-3"), so a restore gives back that word alone. Labels gives every word the name's label unchanged, since labels are never restored. I want this file to use that same expansion rather than invent its own part matching. Then the redaction agrees exactly with what the proxy's rewrite produces, and the restore side reverses it with no extra entries. Storing each part in the map as its own value would be the other obvious route. But the "files:v1" map only grows, and the restore side already derives the parts, so I see no need for it.

A local helper, namePartSpans, builds pairs from both the found spans and the known spans, because a name can arrive either way. Each pair takes the original as the substring of the text and the span's replacement. Only originals that contain a space qualify, and duplicates are skipped through a set of string_views into text, which outlives the call. The expansion returns the input pairs first. I drop those leading pairs.size() entries and run matchKnownValues over the text with the remaining whole-word part patterns. The mode is Labels when run is non-null and Rewrite otherwise. The part spans are appended after known and go through the same final resolveSpans.

Edge cases mostly fall to the expansion. Names of more than four words, particles like "van", parts of two bytes or fewer and parts without a letter produce nothing. So do one-word originals, which are already filtered out here. A part inside its own full name overlaps the full-name span. I still need to confirm that resolveSpans keeps the longer span there, so that "Hans Schmidt" is not split into two part replacements. Whole-word matching should keep "Schmidtke" untouched.

Separately, the fallback loop in replacementFor duplicates the one in the pseudonymiser. Each copy has its own kTypedFallbacks, kFallbackCandidates and fallbackCandidate. I move both to a shared fallbackSurrogate(type, original, attempt) bounded by kFallbackSurrogates. It stays deterministic in its inputs, so the same value gets the same fallback in both paths. The shared helper and constant have to be declared wherever makeSurrogate lives. The other caller moves over too. The comment about the growing map stays near the loop.

Tests should pin down redactText on text like "Hans Schmidt … Herr Schmidt, Hans". In rewrite mode the lone words get the replacement's matching words, or the numbered whole replacement when counts differ, and a restore returns the original text. In label mode each lone word takes the name's label. A one-word name, a particle and a word merely containing the surname stay as they are. The expandRestorePatterns cases already cover each mode's output.